Fuzzers and test recorders that need a level's text now override a core hook to supply it. That hook sits outside the game's usual file lookup, so the real loading path goes untested. Tools and tests should instead be able to supply level texts as in-memory files that are read exactly as files from disk or a pack are.

Today the fuzz harnesses set coreHooks.levelText to a function that returns a fixed string or the current input. The test recorder also writes coreHooks directly. So a restart or a move to the next level never goes through loadFile and the registry, and the tests do not cover the path the game really uses. The registry already has registerFile, which takes ownership of a malloc'd block, and releaseFileByName. What is missing is a way to put arbitrary bytes into the registry under a level's name. I will add registerMemoryFile, with an overload that takes the registry and one that uses the global registry. It copies the bytes, so callers can pass fuzzer data or a temporary string.

A few edge cases. If a row with the same name already exists, it has to be dropped first. The name is folded to match the registry's case-insensitive lookup, and release is repeated until none remain. A zero-size text still gets a one-byte allocation, so its pointer is distinct. If malloc fails the function returns false. If registerFile fails, the copy is freed and the function returns false.

Callers change with it. The fuzz harness registers the input under the current level's name and the next one, so a restart after a loss and a move after a win both read it. The recorder gains useLevelText and forgetLevelTexts.

A test should pin down these points. A registered text replaces an earlier one of the same name. loadFile returns the bytes and size. An empty text loads with size zero.